What is known of a directory, meaning its device and inode once read plus what the attribute changes found of its file system, is kept in two places. One is the set of fields on a held directory. The other is a parallel set of globals for the current directory. MakeCurrent and HeldCurrent copy between them field by field, and StepDown builds a throwaway held directory just to pass an identity along. Adding or changing any piece of this knowledge means editing every copy and keeping them in step, which is easy to get wrong. I want it kept as one thing that moves whole between current and held, with no change in behaviour.

Right now HeldDirectory carries identity_known, device, inode and volume directly. The current directory mirrors them in current_identity_known, current_device, current_inode and current_volume. MakeCurrent takes an optional pointer to a HeldDirectory and unpacks it by hand, zeroing the identity when it isn't known and falling back to an empty VolumeLook when no pointer is given. HeldCurrent packs those globals back into a HeldDirectory by position. StepDown, which only has a fresh fstat result, builds a full HeldDirectory with an empty fd just so MakeCurrent can read four fields from it. OpenWithAncestors spells out false, 0, 0, {} for the unknown state in its aggregate initializers. Every one of these sites has to agree on the field order and on what counts as "unknown".

I'll gather the four fields into one small struct, KnownOfDirectory, with the same defaults: identity_known false, device and inode zero, a default VolumeLook. HeldDirectory holds one of these as `known`, and the current directory holds one as `current_known`. MakeCurrent then takes a const reference with a default of {} instead of a nullable pointer, and just assigns it. That fits better than the pointer. The caller always has a KnownOfDirectory to hand, or wants the empty one, and the pointer only existed because HeldDirectory bundled an fd that MakeCurrent must not touch. StepDown can pass a braced {true, st_dev, st_ino, {}} directly, and StepUp passes up.known.

One edge case: the old MakeCurrent cleared device and inode whenever identity_known was false, even if the held entry had stale numbers. Whole-struct assignment copies the numbers as they are. I think that's harmless, because every reader I can find (CurrentIdentity, ReopenHeld via KeepWithinBudget's fill-in) checks identity_known first or is only reached after it was set. Still, I should confirm nothing else reads device or inode without checking the flag. Volume was always copied whole, so that part doesn't change.

The other sites follow mechanically. KeepWithinBudget fills directory.known when it lets a descriptor go, and I'll take a local reference there for readability. ReopenHeld compares against directory.known.device and .inode. CurrentIdentity fills and reads current_known. CurrentVolumeLook returns current_known.volume. HeldCurrent becomes a four-member initializer, and OpenWithAncestors' pushes shrink to {fd, false, false, {}} and {fd, false, true, {}}. The positional aggregate initializers are what made this fragile in the first place, so shrinking them is part of the point. Any other file that names current_volume or the old HeldDirectory fields directly would need updating too. These sit in an anonymous namespace, so probably nothing outside does, but I'll check.

Nothing about behaviour should move. A held descriptor's identity still can't change once read. The step up still takes ".." only when the reopened directory matches the remembered device and inode. Volume knowledge still travels with a directory when it is pushed and popped.

For tests, the existing walk tests should pass unchanged. The useful things to pin down are these. After stepping down and back up, the parent's volume look is the one recorded before stepping down, and it is not reset. A directory let go under the descriptor budget is reopened only when device and inode match, and otherwise reports path not found. The current directory's identity after StepDown equals the fstat of the entered directory, with no extra stat call.